This source file only builds with a C++20 compiler and standard library. It calls `std::string_view::ends_with` and `std::ranges::any_of`, so builds on toolchains limited to C++17 fail here. We need the file to compile under C++17 with no change in behaviour. Error-name detection in engine messages and the decision to copy output tensors must work exactly as they do now.

Two spots in this file need C++20. The first is `startsWithErrorName`, which checks whether the identifier before ": " ends in "Error" or "Exception" using `name.ends_with(...)`. The second is the output-tensor path. There a contiguous tensor gets cloned if its storage is shared (`use_count() > 1`) or if its `MemoryRange` overlaps any range in `inputMemory`, and that overlap test uses `std::ranges::any_of`. Neither is available under C++17, so this translation unit won't compile there.

My fix is a small file-local `endsWith(std::string_view, std::string_view)` helper. It checks the size first, then compares `substr(size - suffix.size())` against the suffix. That size check covers a name shorter than the suffix, such as "Err", which has to return false and must not throw. For the overlap check I'll call the iterator form of `std::any_of` on `inputMemory.begin()/end()` and keep the same capturing lambda, which is simpler than adding a ranges shim. Other files may still use C++20 features, and those need a separate look. A test should pin down that "IndexError: x" and "foo.BarException: y" are recognised, while "Err: x" and "Errors: x" are not. It should also check that an output aliasing an input is still cloned.